Pressing Escape in the "How to Import" instructions window does not reliably press its Exit button. Escape should press Exit, the window's cancel button, as it does on the program's other windows. Exit only hides the window, so keyboard users expect Escape to do the same.

Right now FrmInstructions connects Command2 (Exit) to QDialog::reject. The comment assumes Escape does the same, because QDialog rejects on Escape by itself. But no button is marked as the window's cancel button, so Escape never goes through Exit. The program's other windows name their default and cancel buttons through the shared Enter/Esc helper, and the key tests check that Esc presses the named button. To be consistent, I'll call platform::ui::SetWindowButtons(this, nullptr, Command2): no default button, Exit as the cancel button. A private keyPressEvent override would also work, but it would not match the other windows. I'll include platform/ui/enterkey.h and reword the comment.

The QuickBooks contact and setup windows need the same call with their close buttons. The import window tests should check three things: Esc on the instructions window presses Command2, and Enter in the file path box (Text1) or the first-row box (Text3) of the main import window presses no button. These cases use the shared key-case helpers that are being moved into test support.